When an install or update fails, the screen shows only the outermost message, such as "Failed to launch: ...". The underlying causes are lost, and so is what kind of failure it was. Support needs a log that keeps the whole failure chain, and the failure kind, in a readable form.

Today the failure header offers Failure, its FailureKind, a Result alias, os_error_description and is_os_error. Nothing in it renders a Failure for a log. The worker builds a Failed status from only the top message. The cause chain, reached through failure.cause, is dropped, and there is no text name for a FailureKind. I plan to declare two helpers here. One gives a kind's short name as a string_view; a static string is enough, so nothing is allocated. The other joins the messages outermost first with ": ". That matches the "prefix: message" style the screen already uses. I keep the screen text short and put the full chain only into the event log.

The switch over the kinds needs a fallback for out-of-range values. The chain walk must handle a failure with no cause, which returns just its own message. Tests should fix the name for each kind, the order and separator for a chain several levels deep, and the single-message case.